The task queue only takes copyable callables, and a task is not allowed to throw at all. A page job therefore has to be shared rather than handed from thread to thread, and one failing task can bring down the whole worker. Tasks should be able to own move-only state, such as a page or the promise of its outcome. A task that throws should end only itself: its promise reports broken, and the queue carries on with the tasks behind it in order.

Today TaskQueue stores std::function<void()>, so everything a task captures must be copyable. That is why the page job in the generation run lives behind a shared_ptr, with the promise of its outcome inside it. The queue's contract also says "a task must not throw". If one does, runTasks lets the exception escape the worker thread's function, and std::terminate is called. I want a task that is moved in and owns its job, so I'm adding a small type-erased, move-only Task wrapper, since std::move_only_function needs C++23. It needs a constraint so that it doesn't swallow its own copy and move constructors. runTasks holds the task in an optional and catches everything around the call. A throwing task is destroyed along with what it captured, so an unset promise gives its future a broken_promise future_error instead of hanging the waiter.

The test should pin three things. A task can capture a unique_ptr and a promise, and the value arrives. A task that throws while holding a promise makes get() throw future_error. Tasks before and after the failing one all run, in order. Destroying the queue at the end of the scope drains it first, which the destructor probably already does before joining. The generation run then drops its shared job and the rethrow-based failure flag.